The mini-game manager does nothing yet. It reads nothing from "data\Games\minigames.min", builds no screens, never shuffles, and never has an active game, so every mini-game in the solitaire game is missing. It should do several things. It should read the definition file (texts, fonts, animations, textures, GUI files and one game per "MINISPIEL" element) and build each game's GUI into the mini-game screens. It should shuffle the order, let the game object activate a game by name, and wrap each game in its help screen with timer bars and skip buttons. Then the mini-games become playable and testable.

Today the header declares loadDefinitions(XMLNode&), initGUI, shuffleOrder, update, drawActive and a getter for active_, and the comments say the bodies do nothing. The implementation confirms this. loadDefinitions, initGUI and shuffleOrder are empty, and update and drawActive only forward to an active_ that never gets set. The signals already exist, from activeChanged through moveWrong, but nothing raises them from real play. The cause is simply that the framework was never filled in: no games list, no screens, no help screen.

I want the manager to own a vector of Minispiel pointers, built through a factory. A "TYPE" keyword table (Kind: keyword, class name, maker) picks the class, and kinds that are not built yet have a null maker so createMinispiel can return null and the loader can log and skip them. The table could be a switch inside createMinispiel. A static kinds() vector is better because tests and the fuzzer can enumerate it, and the comparison order stays explicit. loadDefinitions gains a sourceName with the definition file as default, so log lines name the right source when a test or fuzzer feeds other bytes. A kMaxGames cap of 256 guards against damaged data. shuffleOrder moves a random game to the end kShuffleRounds times the count, using the runtime's rand so the order stays reproducible under a seeded rand.

For the GUI, initGUI looks the screens up by name through GUISystem and takes a reference on each. It wires the help OK and both skip buttons to onHelpOk and onSkip, disconnecting first so a repeated initGUI does not double-connect. It lifts "MINISPIEL_H_SkipButton2" out of its parent, keeping our own reference and noting that in holdsSkipButton2_. Every game's init runs and its window goes into the game screen. showHelp animates the game screen, the veil and the help menu between "AN" and "AUS". setActiveMinispiel starts a new attempt before showing the game. Without that, a game reached again after it ended could not be played.

The edge cases are mostly about teardown and odd data. clear() must release the active game and the bars, take every game window out of the game screen, and put the second skip button back into the help menu if we hold it. It must also drop the screen references, reset the cursor picture and restore the flags: helpShown_ true, skipBarRel_ true, offsets zero. That way loadDefinitions can call clear() first, and tests can reload. The destructor stops being defaulted and calls clear(). A skip offset whose computation would divide by 0 keeps its default and logs. A game that ended is deactivated at the next update. After gameClosed the game stays active until the game object picks another or none.

Other parts move with this. The work splits into factory, gui and update source files. The header needs <string>, <vector> and the d3d9 and windows type headers for RECT and D3DCOLOR. It also forward-declares GUIButton, GUILabel and GUIWindow. A frameRequested signal lets the sorting game ask the game object to draw a nine-slice frame (kBlinkFrame is 10) without the manager knowing about the global frame set. The game object's start-up probably has to pass the file name and call findMinispiel or setActiveMinispiel, and that still needs a look.

Tests should pin down several things. Unknown and unbuilt types yield null from createMinispiel. Loading twice leaves no stale windows in the game screen, and the second skip button ends up back in the help menu after clear(). Activating a game shows the help screen. The time counts down only with the help closed and the game unsolved, and the bar label shows whole seconds. An ended game can be replayed after reactivation. A fuzzer over definition bytes against the shipped templates, with random input for a few hundred frames per game, should shake out crashes in loading and play.